Several test helpers that pose as an X display repeat the same code. Each finds a free display number from 400 upward and opens a loopback TCP listener on port 6000 plus that number. One copy also skips numbers that already have a local server socket. The test files also each define their own guard that resumes a stopped X server at the end of a test. These copies drift apart and make fixes easy to miss. The goal is one shared way to do each job, with the tests behaving as they do now.

Today the DisplayLink constructor tries display numbers from 400 up to but not including 1400. For each one it opens a TCP socket, binds it to the loopback on port 6000 plus n and listens with a backlog of 16. The first success sets fd_ and number_. If socket() itself fails, it gives up at once. StalledDisplay in another test file repeats this loop almost word for word. It adds one rule, skipping any n for which HasLocalSocket is true, so that ":N" also leads to it. It listens with a backlog of 8.

I'll move the loop into one header function beside DisplayLink. It returns the listening descriptor, or -1 if no number works, and writes n through a pointer only on success. The rule about which numbers to try becomes a caller-supplied predicate. A template parameter fits better than a flag, because StalledDisplay's rule depends on HasLocalSocket, which lives in its own file. A small overload with no predicate covers DisplayLink. When socket() fails, returning -1 keeps the old outcome in both callers: fd_ stays negative and no thread starts. StalledDisplay's backlog goes from 8 to 16, which is probably harmless for a test stub, but it is a real difference. The per-test GoesOn structs in the two other test files, which send SIGCONT to the server, also give way to a shared guard. Where that guard lives, and the headers it needs, still needs a look.

Tests should confirm three things. The returned number is in the range and matches a port that accepts connections on the loopback. Numbers the predicate rejects are never picked. When the function fails, number_ is left as it was.